Several test files each keep their own copy of the same helpers: the Italian and English number conventions, picking the conventions for a decimal mark, and rewriting a comma-written table text with another mark. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines kItalian and kEnglish as NumberConventions, ConventionsOf(char) to pick one by decimal mark, and WithMark, which swaps every ',' for the given mark. Other test files hold the same definitions. One of them has kEnglish, kItalian, ConventionsOf and WithMark. Another has only WithMark. The copies match in the lines I have, but nothing keeps them in line. So I am moving them into a shared testing-support header, mark_texts.h, in the testing_support namespace, the same pattern already used for BigNatural and the decimal_texts.h helpers.

In this file I include the header and pull in ConventionsOf, kItalian and WithMark with using-declarations, so the test bodies stay unchanged. This file uses kEnglish only through ConventionsOf, so I don't need to name it here. The shared definitions must behave exactly like the local ones: ConventionsOf returns kItalian for ',' and kEnglish otherwise. The existing comma-mark and dot-mark tables are what check this. No new test is needed; the suites should pass unchanged.